The menu backdrop shows only an empty garage turning slowly behind every menu screen. The player's chosen car is not in it. The showroom should show the selected car with the same lighting and the same slow turn as the garage. Its body should pick up a reflection of the showroom, and all four wheels should sit at the car's real axle positions. Without this, the menu gives no visual feedback about which car is picked. If the selected car index is out of range, the garage alone should still draw as it does now.

Right now drawGarageBackdrop fixes the camera at cameraPoint and faces it down -z. It disables fixed-function lighting and fog and switches to lightProgram. It selects lights for the viewer, captures object lights under an identity-based transform, then pushes a matrix, translates to cameraPoint, rotates by tilt about x and turn about y, uploads the lights and draws garageModel if there is one. Nothing else is drawn, so the chosen car is missing from the menu backdrop.

The car body can share the garage's matrix, because its model origin lines up with the showroom centre. So I draw carModels[playerCar].bodyModel inside the same push/pop, right after the garage, and it reuses the lights captured for the garage. The wheels are separate models and need their own placement. For each of the four I want a lights capture at the wheel's own position, then a draw under the showroom view plus that same placement. That means the view transform is needed in one more place, the draw of each wheel. I'll pull the translate-and-two-rotations into a small local helper instead of repeating three GL calls per wheel, and put the wheel offsets in a second helper so the capture and the draw can't disagree.

The wheel positions come from carTable[playerCar].frontAxle and rearAxle, scaled by 0.77/1.67 to match the showroom's model scale. The rear sits at negative x. The height is -0.36 and the lateral offset is ±1.18. The two wheels on the -z side are flipped by a -180° rotation about x so they face outward. There is no suspension drop, steering or spin, because the showroom car is static.

For the body to look polished it needs an environment reflection. I call renderReflection(false) near the start, alongside the GL state setup, so reflectionTexture holds the showroom picture. Around the body draw I bind reflectionTexture on texture unit 1 and enable texturing on units 1 and 0. I also set LightUniform::RefInt to 1. Afterwards I disable unit 1's texture and reset RefInt to 0 so the wheels and later draws don't reflect by accident. It still needs a look whether renderReflection's false argument and the state it leaves behind are right for the menu.

The main edge case is playerCar being invalid. I guard with playerCar >= 0 && playerCar < carModelTypes, and also require each of bodyModel and wheelModel to be non-null before drawing it. The reflection binding still happens when there's no car, which is harmless. The garage draw path itself is unchanged, apart from now going through the view helper. The comment at the top of the file should mention the car.

For testing, I'd check that the menu renders the garage alone with an out-of-range playerCar. With a valid car, the body should turn in step with the garage, and the wheels should line up under the wheel arches at both axles, mirrored correctly on both sides. Garage surfaces drawn after the car should show no leftover reflection.